The sandboxed decoder process holds each picture twice. FreeImage decodes into its own bitmap, we copy that into an ImageBuffer, and only then do we write the reply. For large colour pictures this doubles peak memory inside the child, so pictures that could fit under the inherited address-space limit fail with "out of memory". The decoder should send ordinary 24- and 32-bit colour pages straight from the memory FreeImage already holds. Other pages should keep working as they do now.

Today DecoderReply::Write takes a whole ImageBuffer. It pulls the header, masks, tag, palette count and pixel size from the buffer. It allocates a fresh palette array one entry larger than the count, then writes the header, palette and pixels, and seals the fd. Because Write can only see an ImageBuffer, the child has to run ConvertBitmap before anything goes out. That conversion is the second full-size allocation.

My plan is to have the writer take a plain description of a page instead of an ImageBuffer. The description holds the info header, masks, tag, palette pointer and count, and the pixel pointer and byte count. With that, a page can point into memory FreeImage owns. I keep a helper, PageOf, that builds the description from an ImageBuffer. The caller supplies a vector to hold the palette, so the pointer stays valid until the write finishes. Write now refuses a page with null pixels, where it used to refuse an empty image. The header layout and the sealing stay the same, so Read needs no change.

The child loads the bitmap and then asks whether it can be sent as it stands. That works only for FIT_BITMAP at 24 or 32 bpp, and only when the pitch equals our stride. Anything else falls back to ConvertBitmap plus PageOf, which still reports out of memory separately. DecodeFirstPage is kept for callers outside the child. The reply-file test now builds its page through PageOf. The out-of-memory tests need larger pictures or tighter limits, because a single copy now fits where two did not. A round-trip test should check that a 24-bit page read back matches the source.